The station's radios-per-hour figure, the one every front shows, is hard to reason about and test. The rule that withholds it until it means something (at least three radios updated and at least ten minutes elapsed) takes the updated and completed counts as separate arguments, so a caller could pass numbers that don't come from the same totals. I want that figure computed straight from the station totals, with the elapsed time injectable for tests, and the same thresholds and rate as today. Separately, the cable identity handed to the attempt hooks should read as a cable, not a "slot".

Today `StationTotals` carries two inline functions in the header. The member one reads `since.elapsed()` (0 when `since` is invalid) and forwards `passed + failed` and `passed` to a static overload. The static overload returns nullopt when `updated < 3` or the elapsed time is under ten minutes, and otherwise returns completed radios scaled to an hour. Because the static form takes the two counts independently, nothing ties them to the totals they describe. The magic numbers also sit unnamed inside an inline body.

I'm replacing that pair with two const members defined in the source file. The no-argument form reads `since` exactly as before and forwards the elapsed milliseconds. The form taking `elapsedMs` uses the object's own `passed` and `failed`. The thresholds become named constants: `MinimumRadios` of 3, and `MinimumMs` of ten minutes in milliseconds. Tests can still pin the clock by passing an elapsed value, but they have to build real totals rather than feed loose counts. I'm keeping the plain `perHour()` as it is, since it isn't gated. The header comment stays short and says why the figure is withheld: early on it would be the first seconds' rate extrapolated. The header needs `<optional>` included, which it didn't before.

The behaviour has to stay the same. Failed radios count toward the three-radio minimum, but only passed radios go into the rate. Exactly three radios and exactly ten minutes both qualify, because the checks are strict less-than. An invalid `since` gives 0 ms and so nullopt. Division by zero can't happen, since any elapsed time that passes the gate is at least ten minutes. Every caller of the old `radiosPerHour` name, in the window and probably the other fronts, still needs a look and a move to the new name. Any test that called the static three-argument form needs rewriting against a `StationTotals` value.

The rename is mechanical. In `beginAttempt`, `endAttempt`, their declarations and the lambdas built in `addSlot`, the `SlotIdentity` parameter becomes `cable`, matching the comment "the cable's thread". The signals' `SlotIndex` parameter becomes `index`. Every use inside those bodies (`name`, `device`, `adapter`, `index`) has to follow, or the code won't compile. Nothing else about the attempt bookkeeping changes.

A test should construct totals and check four things. With two radios at any elapsed time, the figure is nullopt. With three or more radios at just under ten minutes, it is nullopt. With three or more at exactly ten minutes, it has a value. When failures are mixed in, the rate equals passed times 3,600,000 over the elapsed milliseconds. A default `since` should also give nullopt through the no-argument form.